The sources of the drawing library and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, system headers such as the POSIX ones sit among or after the standard library headers, and long tables and literals are laid out by hand in different ways. Bring the files to one uniform formatting so diffs stay small and reviews stay readable. While touching the save-and-open test, make the "everything" drawing also include a lightweight polyline with a constant width, so that case is exercised too.

This test file holds the save-and-open tests. A shared helper, buildEverything, fills a Document with one of each kind of entity. It already adds a closed lightweight polyline with a bulge, a ray, an arc on the "cotas" layer and a circle with a colour. None of its polylines has a width, so the tests that save the drawing and open it again never carry a constant width through. I add one short open lightweight polyline from (0,0) to (50,50) and call ConstantWidth(5) on it. It goes directly after the bulged polyline, so both polyline cases sit together. Entities built later in buildEverything shift down by one, so any test that reads those entities by position in model space needs checking and probably needs its index moved. Tests that count all the entities need the same review.

Most of the work is layout. I apply the project's formatter settings across the whole tree, so this file, the document and registry source, the writer and the reader all end up with the same rules. The header order changes the same way everywhere. A system header such as unistd.h in the document source moves into its own block at the top, and sys/stat.h in this file joins gtest.h in the top block. The C++ standard headers come next, then the project headers. In the writer, its own header moves to the top, before everything else. I let the formatter decide all of this rather than reordering by hand, because hand-made exceptions come back every time someone reformats.

The long DXF literals in the tests need the most care. The formatter splits an over-long string literal into adjacent pieces. Sometimes a split lands in the middle of a token: "VERTE" and "X", "9" and "3", "40" followed by "\n0.75". Adjacent literals are joined by the compiler, so the bytes stay exactly the same. The reader's own checks make this matter. It rejects a group code that fails to parse or lies outside -5..1071, and it rejects numbers that are not finite. A single stray newline inside a literal would therefore turn a passing test into a parse error. I check each split by reading the joined text, not the layout.

Two literals need extra attention. The Binary DXF case builds its string with an explicit length of 22 from a literal that holds an embedded NUL, and that call must not be touched. The accented test data is written as \xF3, \xC3\xB3 and so on, and a split must never separate an escape from the hex digits after it. Where the formatter repacks the Broken{...} list of malformed-file cases, several entries can share a line. That is fine, because each test name still comes from info.param.name.

Some changes are whitespace only. The table of set-up variables in TheSetUpVariablesSurviveSaveAndOpen becomes two pairs per row, and defaultVariables becomes one pair per line. The long condition in the reader for group codes, and the long error messages for numbers, are wrapped the same way. Trailing comments are re-aligned by the formatter. None of this changes behaviour, so there is no new test for it.

The added polyline is what a test should pin down. After saving and opening, it should still be a lightweight polyline with two vertices, open, with constant width 5. A check that the written DXF carries the width is probably worth adding as well. Beyond that, the whole existing suite should still pass unchanged, apart from index adjustments caused by the new entity. That shows the reformatted literals still hold the same bytes.